Several test files each define their own private copy of a bitwise float comparison helper, built on memcmp. The copies can drift, and one of them quietly means something else because it also treats any two NaNs as equal. I want a single shared comparison that counts NaN payloads and signed zeros. Tests that need the looser NaN rule should say so by name.

The FourLanes test defines its own sameBits template, which compares two values with std::memcmp over sizeof(T). It is only there to check that laneMin and laneMax match a < b ? a : b and a > b ? a : b bit for bit across signed zeros, subnormals, infinities and NaNs. The noise gate and integrator pair tests carry the same copy. The FirstOrderSectionPair test has a function with the same name that also accepts any two NaNs. That is the real hazard: one name, two meanings.

The FloatBits header already has bitsOf, so I'm adding a constexpr sameBits there that compares bitsOf(a) with bitsOf(b). In this file that means including dsp/core/FloatBits.h, deleting the local template, and dropping <cstring>, which probably has no other use here. Since this test sits in namespace keltor, the calls should resolve to keltor::sameBits, and the existing NaN and signed-zero cases keep pinning down exact bits. The NaN-tolerant helper gets renamed sameBitsOrBothNaN, because the compiler may swap operands and change which NaN it gets back.